The parser façade tests are tied to internals rather than to what a host sees. They count the default operators and functions and list every function id in order. They check the bit pattern of the NaN value, read fields of the syntax settings and assert the size of the compiled program. As a result, harmless internal changes break them. I want this suite to describe observable behaviour only: what a new parser evaluates to, resets, rebinding, the evaluation loop, batches and locale-driven decimal points. The tests should still catch real regressions and be cheaper to maintain.

Today the façade suite mixes behaviour checks with internal snapshots. ANewParserEvaluatesToNaN also asserts that getExpression is empty and that getNaN has one exact bit pattern. DefaultVocabularyIsComplete pins 17 operators, 32 functions in a fixed id order and one constant. The locale test reads getSyntax().decimalPoint and argumentSeparator directly. The evaluation-loop helper asserts getCompiler()->getProgram().size() through ZrProgram.h. None of these are things a host relies on. Reordering the built-in table, adding a function or changing how steps are counted would fail these tests with nothing wrong for users.

I'll keep the behaviour and drop the snapshots. The new-parser test keeps the NaN result, isResultNaN, !isResultFinite and evaluating "NaN". I fold those into one test whose name states both facts. The vocabulary listing goes entirely. For locale, the useful fact is that "max(1,5; 0,5)" gives 1.5 under a German locale. I'll add the mirror check: "max(1.5, 0.5)" gives 1.5 after switching back to "C". That proves the settings really revert, without peeking at the syntax struct.

The evaluation-loop test needs the most care. Its point is that short and long programs run every call once, in order, across lengths that probably straddle an internal unrolling or chunk boundary: 1, 2, 3, 29, 30, 31, 32 and 61. I keep those lengths and the construction. There are (length+1)/2 rec calls joined by "+", with a leading unary minus when the length is even. I no longer assert the program size, so I can drop the ZrProgram.h include. The expected sum and call log are computed alongside the expression, and each program is evaluated twice to catch state leaking between runs. Without the size assertion the test can't prove the length matches the step count. The construction rule is still stated in a comment. It is simpler to inline this into one test than to keep a separate helper for a single caller.

The other removals need a check. I'm dropping HostVariablesAreReadAtEachEvaluation here because defineVar is already used by the reset and rebinding tests. Whether rereading a host variable at each evaluation is pinned somewhere else still needs a look before I rely on that. The coalesce test loads the signal plug-in and inspects the registrar, which is plug-in behaviour rather than façade behaviour. I'll drop it from this suite and check the plug-in tests in case that coverage is wanted there.

The batch test keeps its meaning: counter(0, 3, 1) * 10 over five evaluations gives 10, 20, 30, 0, 10. Comparing the whole array as a vector makes a failure print both sequences at once instead of one index at a time. The reset test's list of undefine lambdas only gets reflowed. Its coverage stays the same: undefineVar, undefineAllVars, undefineConst, undefineFuncById and undefineOpById each reset the compiled program.

The same trimming applies in the neighbouring suites. The naming-rule cases keep exception ids and names but stop matching full message texts. I'll add cases where a name breaks several rules, to pin that the first rule's id wins. The plug-in suite loses its fake plug-in, and the self-compiling-function suite loses the tokenizer test. Afterwards I'll rebuild to confirm that no other test file still needs the removed includes.